In the conversation map, answers that end the conversation are drawn as a black dot below a page, with an "ends:" caption that spills out sideways and crowds the picture. The dock is also too narrow for the map. Each ending answer should appear inside its own page box, and the map should stay readable in its dock.

Right now MapScene::draw collects a page's ending answers during the arrow pass. It then draws a dot under the box, an arrow to that dot, and a shrunken "ends: …" text beside it. In a crowded neighbourhood this spills over the links in the gap below, and nothing in describe() records an ending, so a test cannot check it. I want to gather the endings in the page loop instead and hand them to drawPage, which lists them inside the box. Each one becomes "answer: short text" and adds a note "ends page:answer". That makes the box taller, so I retune the box, gap and row sizes and shorten speechChars.

I also want fewer pages pulled in against the links: fanIn drops to 5, and the next row is capped by it. MapView should scale down to fit, but never below 0.7, and the map dock should open at least wide enough for four boxes. The navigation test should expect page 3 to describe as both "grey 3" and "ends 3:0".